Listing parsing hands back its outcome as a "ListingResult". Elsewhere in the code base, "Result" is coming to mean an outcome that can succeed or fail, like the LZW decode now returning a status with a value. A listing parse never fails, so the name misleads readers. The type should be named for what it is, with no change in behaviour.

Right now ListingParser::finish and parseListing return a plain struct called ListingResult. It holds the entries (folder names end in "/") plus two counters, refusedTooLong and refusedEmpty. Nothing in it marks success or failure, because parsing cannot fail: names that can't be used are counted and dropped. Meanwhile the code is moving to a Result/Status type with failure codes. lzwDecode now returns a Result holding a byte vector, and the link calls return Status. With that in place, a "…Result" type that is only data reads as if it could fail. I'll rename it to Listing and say in a comment that it never fails. I won't wrap it in Result, since a failure case would only add empty checks.

This is a rename only. Fields, parser state and behaviour stay as they are. Every user has to switch over: the parser's out-of-line definitions, handleListing in MemoryConnection, the unit-test helper, and the fuzzer, which compares a whole parse against a split one. Their existing checks still pin down behaviour, so no new test is needed beyond a clean build.